A music file that fails to load currently takes down the whole program: it prints an "audio crash" code and exits. A missing or bad stream should instead leave its slot silent with a one-line error, so the game keeps running.

Right now the only way to get a Music is the constructor that takes a path. On any failure it prints "audio crash: " and the code, then exits with that code. The Mixer's loadstream goes through it, so one unreadable file ends the process. I want to keep that constructor and its behaviour for callers that rely on it, and move the fatal path into a free audio_crash function marked noreturn. I'll add a default constructor that yields a silent stream, plus load(), which returns 0 or the failure code (1, 2, 3) and leaves the object silent when it fails. The alternative, letting the constructor throw, would change what those existing callers see.

A shared private clear() resets the object to silence, and decodepair() factors out decoding. The new datalength field records the bytes in data and is set by the loader; the callback probably has to respect it along with endoffset. load() runs only on the main thread, before the callback can reach the object. Mixer gains playable(), and play and stop refuse unloaded slots and out-of-range channels. Tests should pin down three things: each failure code from load(), silence in the callback after a failed load, and play() returning -1 on an empty slot.